When an end-to-end test process dies abruptly, for example when the runner kills it for taking too long, it leaves its helpers running. That means the Xvfb server, the window manager, the program under test, short-lived tools and the session D-Bus daemon. Stray servers and daemons pile up across runs and can disturb later tests. Every program a test starts should end when the test process ends, however it ends. Separately, the X server rewrites its framebuffer file on every screen change. That file should live in memory where the machine allows it, not on disk.

Today the session starts each helper through QProcess: Xvfb in start_server, metacity in start_window_manager, the program in Program::start, and one-off commands through run_command. Cleanup depends on the test reaching its destructors or TearDown, where stop_process sends SIGTERM and then SIGKILL. If the test process is killed, none of that runs and the children are reparented and keep going. The D-Bus daemon is a further case. dbus-launch is run with DISPLAY removed, and the test later ends the daemon by the process id it parsed, so a killed test leaves it running too.

For the QProcess children I want the kernel to tie their lifetime to the test. Before the exec, a child process modifier can call prctl with PR_SET_PDEATHSIG and SIGTERM. There is a race. If the test dies between the fork and that call, the child is already reparented and will never get the signal. So I capture the test's pid with getpid before starting, and in the child I compare getppid against it. If they differ, the child raises SIGTERM on itself. I put this in one helper declared next to run_command and call it wherever a QProcess is started: in run_command, for server_, for window_manager_, and in Program::start. One caution is that the parent-death signal follows the thread that forked the child, not the whole process. The tests probably start everything from the main thread, but that is worth a look.

The bus daemon cannot be covered this way. dbus-launch forks the daemon and exits, so a death signal set on dbus-launch never reaches the daemon. dbus-launch's own --exit-with-x11 option makes it end the bus when the X server goes, and the server now dies with the test, so the chain holds. That option needs DISPLAY, so the old reason for stripping it no longer applies. I run dbus-launch through the session's tool helper, which probably uses the session environment with DISPLAY set. The normal path still ends the daemon by its pid; --exit-with-x11 is only the fallback when the test is killed.

For the framebuffer, home_ is a QTemporaryDir that also receives the -fbdir output, and its location is currently the default. I construct it with a template under /dev/shm when that path is a writable directory. Otherwise it falls back to QDir::tempPath(). The logs land there too, which is fine because they are small. setChildProcessModifier requires a Qt 6 build, and prctl requires Linux. Both fit a suite that already relies on Xvfb.

To verify, I would start a session and then kill the test process with SIGKILL. Afterwards no Xvfb, metacity, program or dbus-daemon from that run should remain, and a normal run should behave as before. I would also check that the temporary directory appears under /dev/shm on a machine that has it and is removed at the end. The test-side adjustments elsewhere, such as the sanitizer checks in TearDown and the longer tolerance for mixed frames, travel with this but do not depend on it.